Every envelope the Remote service opens re-derives the desktop's Ed25519 identity public key from its seed. The key never changes for a running service, so this is repeated work on a per-frame hot path. Opening should reuse a public key worked out once, and the open benchmark should measure opening done that way.

Today open_envelope takes the DesktopKeys, the PersistedDevice and the RelayCiphertext frame, and after parsing the header it calls ed25519_public_key(keys). It needs that result to build the desktop identity string and its envelope key id for the transcript. RemoteInner already derives the public key once in its constructor, but only to get desktop_key_id_, and then it throws the key away. Unless a_.config.open is set, LiveConnection::take_frame calls the three-argument form, so each such frame pays for an Ed25519 derivation. That derivation is a scalar multiplication and probably costs a noticeable share of an open.

I will add an overload that takes the identity public key as a Key32 reference. The existing signature stays and forwards to the overload, deriving the key itself, so other callers don't change. RemoteInner will keep identity_public_key_ as a member. It is declared before desktop_key_id_, so the initializer order lets desktop_key_id_ be built from it. take_frame will then pass the cached key in. The caller must pass the key that matches `keys`, and nothing checks this. A test should show that both overloads give the same result for the same frame. BM_Open should use the overload with the key derived outside the timed loop.